When a Manager is destroyed while installs are still running, those installs can finish and report into Manager state that member destruction has already torn down. Shutdown should end every install while everything its report touches still exists, so tearing down mid-install is clean.

Right now ~Manager is defaulted, so teardown relies on member order alone. keeper_ goes first, then watcher_, then installs_, whose destructor cancels the installs, drops the queued ones and waits for the running ones. Their outcomes still reach `done`, and that report runs under the Manager's lock and probably touches members already destroyed by then. Simply moving installs_ later in the class does not work. The watcher's callbacks probably read the table, so the table must outlive the watcher, while the installs need the watcher and keeper to outlive them. The order cannot satisfy both.

So I am splitting the teardown out of ~InstallTable and ~JobQueue into a stop() that the destructors still call. ~Manager calls installs_->stop() first, before any member goes away. stop() must not hold `mu`, because the ending installs take it to report, and JobQueue::stop must not run from a job, because it joins the job threads. That is why the body opts out of thread-safety analysis. After stop(), the table stays readable for the watcher, and later posts to the queue are dropped, which also makes the second stop() from the destructor harmless. A test should destroy a Manager with an install in flight and check that its report lands while the state is still whole. It should also check that a post made after stop never runs.